When the teacher already has the gradebook open for editing in their own Calc, opening it here for editing fails and nothing can be read. The gradebook should still open, read-only, in that case, so the grades can be read while the teacher keeps working.

Right now CalcSpreadsheet::open makes one attempt through callBool and o.load(url, readOnly), and returns false if it fails. When another office holds the file open for editing, it leaves a lock file next to it, named ".~lock." plus the file name plus "#". A second editor is then refused. So for a caller that asked for write access, the whole open fails, even though reading alone would have worked. I'll wrap the load in a small lambda that takes the read-only flag. If the first attempt fails, the caller asked for editing, and that lock file exists, I retry once read-only. I don't retry blindly on every failure, because a damaged or missing file should still report failure. Checking for the lock file keeps the fallback limited to the one case it is meant for. On success the path is recorded in m_documents exactly as before.

The test starts two offices on a copy of values.xlsx. The "teacher" opens it for editing. Then our office opens it asking for editing too. That must succeed, and a cell must still read "100". After our office closes and quits, the teacher's lock file must still exist, so our read-only session must not remove a lock that isn't ours.